Splitting and joining Zahnreihe texts and reading position lists are among the hottest paths in the rules. Every item still goes through the general comma reader one at a time, even though almost every text is just plain values between commas. Several places also repeat the same small steps: choosing between an item's literal text and its rewritten text, and marking mask places from bits. I want the common plain case read much faster and the duplicates merged into one. The results must stay exactly as they are for every input, including quoted, "^" and malformed texts.

Today `ZahnreiheEintraegeLesen` builds a `Kommaleser` in blank-protected mode and calls `Naechster` once for each slot of `Zahnreiheneintraege`. It fails as soon as the text runs out of items. Each call goes through the full class-table state machine, even for the usual text of 32 tooth numbers with nothing but commas between them. Any text with at least as many items as slots succeeds, and extra items are never looked at. `ZahnreiheTeilen` and `ZahnreiheTextIstLeer` depend on this reading, and the templated `ListeLesen` reads with its own `Kommaleser`. Two of them spell out the same branch by hand: use `roh` when the item is `woertlich`, otherwise `Schreiben` into a scratch string and view that.

For speed I am adding a bulk reader to the text-tools layer. It reads at most a span's worth of items, and it first tries a one-pass scan that gives up as soon as it sees a quote, a NUL, a non-comma separator or, under protection, a "^". `ZahnreiheEintraegeLesen` then only compares the returned count with `posten.size()`. That keeps the old contract: fewer items means false, and more items still means true, because the reader stops at the span's size. One edge matters here. With blank protection, an empty text must still give one empty item, and a trailing comma must give an empty last item. The new reader must hand these out exactly as `Kommaleser` does. The literal-or-rewritten branch moves into a `Kommaeintrag` member that returns a view. Its view lives only while the buffer is left unchanged. In `ListeLesen` and `ZahnreiheTextIstLeer` the view is used before the next item overwrites the buffer, so the shared buffer is fine.

I am also inlining `IstLeer` and `OhneRand` in the header, because they run on nearly every entry. The helper `IstBisLeerzeichen` moves with them.

Marking is the second duplicate. `Markieren<Schema>` walks set bits lowest first with `countr_zero` and stops at the mask's end. `ZahnlisteMarkieren` instead loops p from 1 to `min(kPositionen, maske.size())`. I am pulling the bit walk out into a plain function that both call. For `ZahnlisteMarkieren` the two are equal only if `PositionsbitsDerListe` never sets a bit at or above `kPositionen`. That is probably so, but it still needs a look. So does whether `Platzbits` is wide enough for the cast from the non-negative `int64_t`. The negative case still returns early.

`ZahnreiheTeilen` and `ZahnreiheVerbinden` stop using the 1-based `plan[p]` access. Splitting writes `plan.eintraege[i]` by index. Joining uses a range-for over the plan. That needs `Tplan` to expose `eintraege` and to be iterable with exactly the positions in order, and I have to confirm it does. In the join loop I put the comma before each entry once text is non-empty. This matches "not the first entry", because every entry writes at least one character, either the `fueller` or a non-blank entry. The separate `empty()` test goes away, since `IstLeer` is already true for an empty string.

The key test compares the bulk reader with the item-by-item reader, field for field. The test set is every short word over a small alphabet of "a", ",", quote, blank, "^", tab and NUL, plus a few realistic texts, in both modes. Each text is tried with room for fewer, as many and more items than it holds, and the returned count is checked too. The word generator from the existing reference test can be shared for this. Existing tests of marking, splitting and joining should pass unchanged.